Every condition kind has its own hand-written save and load routines: Somme, Pari/Dispari, Baricentri, the two Distanze, Resti, and also Punti Tra, Ripetizioni, Colonna Filtro, Sequela, the groups and the Quadro. Each pair lists the same fields twice, in the same order, so the two halves can drift apart. A new field also means editing two places. I want each condition to describe its stored fields once and have saving and loading follow from that description. Files already on disk must still load unchanged. Limits on nested member lists and on member codes must still hold.

Today every condition overrides Salva and Carica, and each pair writes or reads its own fields against TScrittore and TLettore. The containers add SalvaMembri and CaricaMembri. CaricaMembri clears the list and reads a type byte until kFineLista. It rejects a code the container does not accept, or a member past `limite`. It builds each member with CreaCondizione and keeps members already read when something fails. TCondGruppo writes its type, Attivato, then the members, and accepts only its own member kind. The Quadro has a depth cap, kProfonditaMassima of 200, against damaged files. All this duplication is the cause: the field order lives in two functions per class.

I plan to drop the overrides and have each constructor register its fields, so one generic record reader and writer does the work. For these condition classes this means that the headers lose Salva, Carica and the TLettore/TScrittore forward declarations. The constructors in the matching sources must register the same fields in the same order as the old Salva wrote them. For containers, RegistraMembri(tipo, limite) records the member list. The old per-container lambda becomes a single MembroAmmesso predicate: a nonzero kind must match exactly, and zero means any code a Quadro may hold. The depth cap moves up to TCondContenitore, since nesting now goes through the common path. Post-load fixes such as Sequela's ImpostaSecondaria now run in DopoLettura instead of at the end of Carica. Helpers that only the old Salva used, probably Punti Tra's UltimoGruppoConIntervalli, can go, but their other callers still need a look.

Tests should check that records written the old way read back into identical state and write back byte for byte. They should check that a wrong member code or an overly deep nesting fails, and that a Sequela with TipoSequela 5 comes back with the secondary value turned off. Whether partially read members are still kept on failure also needs pinning down.